The test in which a shuffled run is stopped part-way and a second run carries on with the same pass asks too much. After the second run finishes the pass, the test waits for one more line, the first of the next pass. That makes the test longer and ties it to how a new pass begins, which is a separate question. The test should stop once the pass is complete. It should check that every line appeared exactly once, in the order the stored pass shuffles into, and that the stored pass is unchanged.

Today the second half of the test starts a second run after the first has stored its place. It then watches for `rest + 1` lines: the line that was on screen, the rest of the pass, and one line from the following pass. Building `onScreen` therefore drops that trailing line with `shownSecond.end() - 1`. The test also checks that the trailing line differs from the pass's last line. It then calls `order.Advance(1)` to confirm that line is entry 0 of the next shuffled pass, and expects the stored key to equal `order.Pass()` after the advance. The single test covers resuming inside a pass and rolling over into the next pass together.

I want the test to cover only the first. The roll-over needs an extra line of waiting, and it makes the result depend on the boundary between passes, which is not what the test's name promises. So the second run waits for exactly `rest` lines, asserts that many arrived, and is then ended with SIGTERM. With no trailing line to trim, `onScreen` is simply the first run's lines up to and including the stored position, followed by everything the second run showed. `*stored` is already asserted to be 0 or 1, so `shownFirst.begin() + *stored + 1` gives the same slice the old `std::min` did. The clamp is not needed.

The remaining checks can be one block. Sorting the widths must show no duplicate and exactly `kLines` entries. Each position's rank among the sorted widths must then match `order.EntryAt(position, kLines)` for `LineOrder::Shuffled(*pass)`. `order` can now be const because nothing advances it, and the `entryOf` lambda can become an inline `std::find`. The check that the second run starts with the line that was on screen when `*stored == 0` stays as it is.

The edge case is the stored state at the end. The second run is stopped right after the last line of the pass appears, so the stored pass key should still be the original `pass`, and the test compares `StoredPass` with it directly. This assumes SIGTERM lands before the next line would be drawn. Lines appear slowly enough that this seems probable, but it is the one timing assumption left, so I am keeping the ordering strict: end the run immediately after the watch returns. The comment on the second run also needs to lose its mention of the next pass's first line.

Dropping the roll-over checks means this test no longer pins down that a new pass never opens with the previous pass's last line, or that the stored key advances. I still need to check whether another test covers roll-over. If none does, that behaviour should get its own test rather than come back here. This test should pin down three things: the pass is split across two runs with no line repeated or missing, the combined order matches the stored pass's shuffle, and the stored pass is unchanged when the run stops within it.